An interrupt (Ctrl-C, or Escape or closing the live window) only takes effect between frames, so a long frame, even the very first, runs to the end before the tool notices. A stop should cut a frame short. It should leave the results from the last finished frame in place, write nothing from the unfinished frame, and exit as an interrupted run.

Today TrackingSession::step runs trackPrepared to completion and returns Tracked or BrokenDown. The only place that looks for a stop is the frame loop, between steps. With a huge iteration count, the first frame alone can run for a very long time. I want the tracker itself to poll a stop flag. So start takes an optional pointer to a std::atomic<bool> and passes it to the tracker. If the tracker reports that it stopped, trackPrepared sets the error "stopped on frame N" and returns before drawing the estimates, so the last good targets are kept. step then returns a new Interrupted outcome in place of BrokenDown, and start fails with that error.

The CLI has to treat Interrupted as a break that writes nothing. It also has to report "interrupted after 0 frames" when start fails while a stop is requested. The step needs its own thread so the live window keeps answering during it. For the session test I'm adding: track one frame, set the flag, then check that the next step returns Interrupted, that frameNumber is 3, that the target's x is unchanged, and that a fresh start with the flag already set fails naming frame 1.